A failed XML load should leave the document empty without every caller having to clear it. Today the file-loading helpers clear it themselves, so code that loads an XmlDocument directly gets no such guarantee. Failure results and error reasons must stay as they are.

Both loadXmlFile overloads call doc.load(), with or without a SetAside, and call doc.doc.reset() on a failed result before returning it. In loadOrThrow, a catch block already calls doc.reset() and rethrows. loadWith probably turns the FileFormatError into the ReadResult that load returns, so the reset in the wrappers looks redundant. I still need to check that the try really encloses every throwing path, including the plain-read fallback and the one taken when checkedInPlace rejects the buffer. I also need to check that load adds no failure of its own outside that catch. If both hold, the guarantee belongs to the document, and the wrappers can simply return load's result. I will update the comment to say the document is left empty.

While I am there, the two fallback branches repeat the same loadText followed by moveFromTree. I will move that into one private helper, loadDecoded, which parses the bytes whole and then moves the lists out, so the tree comes out the same as when the lists are set aside from the bytes. Tests should cover three things: a failed load, with and without an aside, leaves the document empty and keeps the reason; success through each fallback branch gives the same tree; and with an aside, the lists end up in it.